When several radios are written one after another, a wire trace is not kept for the whole series, even with tracing turned on in the field preferences. Users want one trace file that records the backup, write and verify of every radio in the series. If that file cannot be written in full, they want to be told when the series ends.

Right now CSeveralRadiosDlg::writeNext calls FieldRun::write with the port, image, prefs, callbacks and a traceError string, and nothing more. Any trace file is opened and closed inside that one call, so the series never ends up with a single trace. I will keep one TraceLog member for the dialog's lifetime and pass its address into FieldRun::write. FieldRun then appends each radio's traffic to the log when prefs.trace is set. The overload that takes the log probably still needs to be checked or added on the FieldRun side. Reopening the file for each radio in append mode is the alternative, but one open log is simpler and avoids truncating the file between radios.

The dialog ends in two ways: onFinish calls accept right away, or m_finishAfter makes writeNext accept once the current write is done. Both paths have to close the trace, so I route them through one finish() helper. It closes the log only if it is open, shows a QMessageBox warning with the close error when that close fails, and then accepts. The test should turn tracing on with a file path, write three radios, and check that the file holds at least 3 × 3 × kRadioRowCount " > " requests, covering backup, write and verify for each radio.